The benchmark suite for hostile report templates covers a 4 MiB template with one HTML text, a million characters without a blank, and a wrapped text of 4,000 words. It does not cover a plain multiline text that fills the template up to its 4 MiB size limit. That is the worst case for word wrapping, so any regression in how long it takes to draw and export goes unnoticed. Each hostile template is expected to draw as a page and export as PDF in under 2 s, and this case should be held to the same bound.

The hostile-template benchmarks each build a small page document and pass it to DrawAndExport. MultilineText4000Words builds a page with one text element, with fontname="Body" and multiline="TRUE", holding 4,000 words. That measures wrapping at a realistic size, but not at the template limit. HtmlText4MiB already goes to the limit, but through the HTML path, so plain multiline wrapping at maximum size is never measured. Wrapping cost grows with the number of words and lines, so a quadratic step there would only show up near 4 MiB.

I'll add a sibling of MultilineText4000Words. It keeps the same page and text markup, but repeats a short phrase ("word flowmeter ") until the body reaches 4 MiB minus 400 bytes. The headroom leaves room for the surrounding page and text tags so the whole template stays within the limit. I probably need to confirm that the tags really fit in 400 bytes, and check how the limit is enforced. A template just over the limit would likely be rejected, which would time the rejection instead of the layout. The phrase mixes short and longer words and has regular blanks, which gives many wrap points, unlike the no-blanks case. The benchmark registers with millisecond units like the others. The header comment listing the hostile cases also needs the new entry, since it documents the 2 s expectation each one should meet.